The enum that picks one of the four gauges in the status window's toner panel (Black, Cyan and the rest, in control order 203 to 206) has a name about toner. Yet code uses it mainly as a gauge slot: it indexes the gauge buttons and selects a byte of "TonerRemain". It should be renamed to say it picks a gauge, with no change in behaviour, so its role reads clearly.

The enum is used in a few places. tonerLevel takes it and shifts TonerRemain by 8 × (3 − colour), so Black is the most significant byte. tonerGaugeBitmap takes it to choose a bitmap. TonerGauges::describe casts the loop index i to it. eventFilter casts the gauge's position in m_gauges to it, and the gauge() accessor uses it to index m_gauges. In every case the value is really a gauge's position in control order, which happens to match a toner colour. A name about gauges states that better. It probably also keeps this enum apart from other toner-related names in the status window, though I still need to look at how those names are used. The enumerators and their order stay the same, so the byte shift, the bitmap ids and the gauge indexing all behave exactly as now.

I considered leaving a compatibility alias under the old name. I'd rather every caller in the project switch, so only one name is in use. That means updating the header's declarations and the gauge() accessor, the toner gauge tests (the using C alias, the case structs in BitmapByLevel and in the panel test) and the tour-sheet test that draws each gauge bitmap. Nothing new needs testing. The existing tests already pin down the mapping: levels to bitmaps per colour, 0x5F000AFF read per gauge, and names and descriptions per gauge. They should pass unchanged once they use the new name. A leftover use of the old name will show up as a build error.